When the main window closes while an oscilloscope view's thread is still busy, that thread is left to finish on its own. It can outlive the acquisition engine and use its data lock after it is gone. Shutdown should wait for such threads before tearing the engine down.

Right now ViewThread::End asks the loop to quit and waits in 200-ms steps. If the loop is still busy after the last step, it releases the thread, which then deletes itself on finished. In CMainFrame's destructor, the mailbox is detached and the timer stopped, but views still open are only destroyed later as child widgets. By then the engine, and the data lock their handlers take, may already be gone. Closed panels whose deferred deletion is still pending live in viewTabs_ too. So a late thread can touch a dead lock.

Killing the thread is out, because it could leave the view or data lock held. Instead I'll give End an optional registry, OrphanedViewThreads. It is passed through ViewContext::orphans, COscBar hands it on, and a busy thread is adopted there rather than freed by itself. The destructor closes every view explicitly and deletes viewTabs_. Then it joins the orphans, all before the file thread ends and the engine's host is cleared. The member sits after engine_, so it is destroyed before the engine either way. Without a registry, End keeps the old self-deleting behaviour. Tests should check that an orphan is waited for when the registry is torn down. They should also check that orphans which already finished are freed when a new one is adopted, and that JoinAll empties the count.